Journal and CIF output needs values written as value(s.u.) by the usual rule of nineteen. That means rounding at a chosen decimal place, including tens or hundreds, on the exact stored value. The machine-readable outputs also need full-precision text identical to "%.17Lg" but without calling printf for thousands of numbers.

The number-text header today offers general and exact formatting plus integer text. None of it rounds at an arbitrary decimal place, and none of it reports where the leading significant digit of a value sits. The s.u. rule needs both. The first one, two or three digits of the s.u. decide how many digits to keep, and the value is then rounded half away from zero to that place. I want the exact decimal expansion to decide, not a binary approximation. Then 0.015 goes to 0.01, 2.675 to 2.67 and 1.0005 to 1.001. The rounding also has to handle negative places, so 450 at -2 gives 500. Places beyond 18 must work too. The result must never carry a minus sign on zero, so -0.04 at one place gives 0.0.

For full precision I keep printf's exact semantics. The fast path takes 17 digits via 128-bit arithmetic with ties to even. It falls back to printf in the C locale outside the exactly representable range, for non-finite values and for zero. Tests should pin down the s.u. examples, the rounding cases above, the exponents from LeadingDecimalDigits, and the boundary cases where FormatG17 must match printf.